The chart offers no way to draw on it: a user cannot add a trend line or a horizontal level to a stock's chart, or clear them again. The stored indicator periods also cannot be edited from the menus. Both are wanted so charts can be annotated and indicators tuned without leaving the main window.

Today TForm1 owns the chart pane, the menus and the toolbar, but nothing that holds user drawings. The Graph menu ends at Reset Zoom, and the Filter menu reaches the indicator settings but not the stored periods. I am adding two non-owning pointers to the header, ChartDrawings and IndicatorPeriods, both forward-declared, so the header does not pull in their headers. The periods dialog stays null until it is first opened through IndicatorPeriods1Click. The drawings object is made by setupDrawings, which setupChart calls once the chart pane exists. A Draw submenu under Graph, built by setupDrawMenu, offers trend line, horizontal line and remove all.

Drawings have to belong to one stock. LoadDataForName already tells a new stock apart from a reload by comparing HistoryKey values, so ChartDrawings->ShowStock hangs off that same branch. That way, reloading the same stock from a combo box keeps its drawings, just as it keeps its zoom. A test should cover three things: switching stocks changes which drawings are shown, reloading the same stock keeps them, and Remove All clears only the current stock. The Draw menu handlers dereference ChartDrawings without a check, but they capture this and read the pointer only when an item is chosen, not when the menus are set up.